When many vCards are read one after another, each card still rebuilds its properties: new groups, parameter lists and entries, while only the text values get their memory reused. Reading should reuse as much as possible of the card before, because big address books repeat the same shape card after card. Callers should still read the properties in card order, and what a caller keeps from an earlier card must stay as it was.

Right now VCard holds a public QList<VCardProperty>. recycleProperties clears it, and only when it is detached does keepText move each value's emptied QString into m_spareTexts, up to MostSpareTexts of them. That saves the value buffers and nothing else. Every group, parameter list and binary is made again for each card. Since most cards have the same properties in the same order, I want a property's slot to stay in place so the next card's property at that position reuses all of it. So VCard gets a private std::vector and a count m_count, read through a properties() span, with VCardReader as a friend. newProperty then resets group, parameters, binary and the flags but leaves the value alone, because decoding writes over it, in place unless someone still shares it. Taking back an unwanted line just decrements the count.

Limits still apply. A value whose capacity is above MostKeptText is dropped, binaries are released, and the vector is cut back to MostKeptProperties. Every caller that loops over card.properties must switch to properties(). The test needs to cover a slot that held a binary PHOTO and then holds a URI PHOTO: it must not keep isBinary or the old binary, and notes the caller kept earlier must stay unchanged.